The simulation's run, draw and part-list entry points all reach a single global world through Sim(), so nothing says which world they act on, and none can be driven against anything else. The benchmark playfield, like other callers, needs to pass its world explicitly. That makes each call's dependency visible and opens the way to running more than one world.

Right now the benchmark's Begin calls BeginMachineRun, JoinWalls, ClearEraseList and DrawPlayfieldWhole with no world at all. BM_ComposedFrame calls StepMachine and BM_WholeRedraw calls DrawPlayfieldWhole the same way. Each of these fetches Sim() inside itself. The run code in MachineRun is being changed to take a SimWorld& as its first parameter. That covers ResetRunCounters, MachineFrameUpdate, MachineFrameDraw, MachineFramePresent, BeginMachineRun and the local CountDownRedrawCodes. The draw, erase and part-list helpers probably get the same treatment. Once they do, the old zero-argument calls here stop compiling, so this benchmark has to pass Sim() explicitly.

I am threading the reference through as a parameter rather than keeping overloads that fall back to Sim(). Overloads would leave hidden global access in place and make it easy to miss a caller. The benchmark still holds only one world, so passing Sim() keeps its behaviour the same. The merge counting still reads Sim().draw.merges before and after the frames. Other callers, such as the carry benchmark and the wall-join draw tests, need the same edits. No new test is needed. The existing benchmarks and draw tests should still build and give the same pixels and counts.